The print manager's export actions do nothing real yet: the day and other exports only report that they are not available. Exports should write the script for the current date, as they do from the command line. Before replacing a script the user has edited, they should ask first. A script just loaded from the window's files should count as unchanged, so opening the window never triggers that question.

Today showEvent queues a pending export from state_.opening.takeExport() and, once idle, calls runExport, which is only a placeholder. The export entry point is becoming exportScript, which returns whether it succeeded and is public so tests can call it. The deferred export in showEvent has to call it instead. I keep the call queued and behind whenIdle, because the export is a run of its own and must not start inside the show.

The replacement question depends on knowing whether the user changed the script. loadWindowFiles puts the last saved script in with setScriptLines, and that probably marks the editor as modified. So after restoring the lines and the year page, I call setScriptUnchanged. Otherwise the first export after opening would wrongly ask. Tests should pin down three things. After an export, scriptChangedByUser is false. Exporting over an unchanged script asks nothing. After an edit in the editor, the "replaceQuestion" box shows, and the script is replaced only if the user agrees.